Loading a saved plugin state can currently hang the host or read past the end of its buffer. This happens when the XML text in the saved block contains invalid UTF-8, or contains a processing instruction that is not at the start. Such states are never written by the processor itself. They should be ignored instead of being handed to JUCE's XML parser.

Today setStateInformation only rejects null, empty or oversized data and blocks that isNestedTooDeeply flags, and then it calls getXmlFromBinary. JUCE's parser has two failure modes on hostile input that we can't fix from inside it. With bytes that aren't valid UTF-8, it reads past the end of its text. With a "<?" among an element's children followed by text, it loops for ever. The fix that fits the existing code is a sibling check next to isNestedTooDeeply in the saved-state helpers, ORed into the same early return. Sanitising inside the parser isn't an option.

The check has to look at exactly the text getXmlFromBinary would parse. That means the 0x21324356 magic, the length from bytes 4–7 clamped to sizeInBytes − 8, and a cut at the first zero byte. Anything that isn't this wrapper returns false and is left to the existing path. The UTF-8 test goes through CharPointer_UTF8::isValidString. The "<?" scan starts at index 1, so a leading XML declaration still passes. Tests should cover a valid saved state loading unchanged, a leading "<?xml" declaration being accepted, and rejection of an invalid UTF-8 byte, a "<?" in a later position, a zero byte that hides a later "<?", and a short or non-wrapper block.